The settings window's logic refers to its controls as Edit1, Edit6, Edit10, RadioButton1, Label3, Memo1 and so on. Those names say nothing about what a field holds, so every read of the code means looking up which box is the API key, the IP address or the PDF folder. The settings logic, the window builder and the tests should name each control by its purpose. The widgets' reference names (their objectName values) must stay as they are, and behaviour must not change at all: same fields saved, same defaults, same visibility rules.

Today SettingLogic reads and writes the SettingControls models under names such as c_.Edit6 for the API key, c_.Edit5 for the API user, c_.Edit10 for the server address, c_.Edit9 for the PDF folder, c_.Edit11 for the institution code, c_.Edit12 for the refresh seconds, c_.Edit1 for the URL and c_.Edit8 for the connection-test path. The same pattern holds for the two radio buttons, Label1 and Label3, and Memo1. InitSet clears all of these, DataSet fills them from stored settings, SaveSet writes them back key by key, and the radio-click handlers toggle the address label and edit and relabel the key field. All of it works. The trouble is only that you cannot tell, for example, that Edit10 is the IP address without cross-referencing the layout.

The fix is a rename of the SettingControls members, such as urlEdit, cloudRadio, onPremiseRadio, apiKeyEdit, addressEdit, resultMemo, apiKeyLabel and addressLabel, followed by updates at every use. I am not renaming the widgets' objectName strings in TfrmSetting::build. Those strings ("Edit1", "RadioButton1", "Memo1" and the rest) are how widgets are found and identified, and changing them would reach past this refactor. So the struct keeps the old reference name as a trailing comment on each renamed member, and build() gets a short note that each line pairs the reference name with its model. That way each line links the old name to the new one.

I am also leaving the handler method names alone: RadioButton1Click, CheckRadioButton1, Button3Click, Button6Click and Button8Click. Build() wires widgets to them, and they probably appear in tests too. Renaming them as well would double the surface, and they still line up with the objectName each widget carries. Only the data members change in this pass.

In this file the edits are mechanical, but the pairings have to stay exact, because a swapped pair would compile and quietly break things. In SaveSet, ServerAddress must still come from addressEdit, and cloud mode must still blank it afterward. In ORCALogin, ConnectionTestUrl must still take urlEdit, testPathEdit, the on-premise flag and addressEdit, in that order. Button3Click must still pass apiUserEdit as the login ID and apiKeyEdit as the password. Button6Click must still require an address only when onPremiseRadio is checked. DataSet must keep its fallback of "60" when the refresh field trims to empty, and InitSet must keep CloudBaseUrl() and kConnectionTestApiPath as the defaults.

Beyond this file, the SettingControls header and build() change with it. So do the tests that reach into c() by member name. Any other code touching SettingControls members, such as saveAndCloseButton, browseButton or connectionTestButton, or BtnImportCert, which keeps its name, still needs a look so that nothing refers to a removed name. The compiler will catch misses there.

The existing tests are the right pin, updated to the new names rather than rewritten. The creation test should still check the URL parts, the hidden test path, the default "60", the empty fields, both radios unchecked, the address label and edit hidden, the "APIキー：" label, and the maxLength and imeMode of the institution code and refresh fields. The DataSet test should confirm each stored key lands in the right named field while the URL and test path keep their defaults. Together with the blank-refresh and stored-mode tests, that guards against a mismatched mapping.